When a systemctl call fails, the error reads "systemctl … basarisiz:" followed only by whatever systemctl wrote to stderr. If systemctl is killed by a signal, hits our deadline, or exits non-zero without printing anything, the message is empty or misleading and the operator has nothing to act on. The error should say how the run ended in those cases, keeping systemctl's own complaint when there is one.

Right now run_systemctl returns early on success, and when UnknownUnit::Done is set it also returns early if unit_unknown matches the complaint. Otherwise it formats the trimmed, lossily decoded stderr into the failure text. That text is all there is. A timeout or a signal with empty stderr, or a silent non-zero exit, produces "systemctl X basarisiz: " with nothing after it. The RunOutput already records timed_out_after and wait_status, and wg has timeout_text and wait_status_text for rendering them. So I will write a small helper that picks a lead phrase and passes it the already-trimmed complaint. A timeout comes first because the kill status it causes is only a side effect. After that, an abnormal end (not WIFEXITED) or an empty complaint gives the wait-status text. An ordinary exit with a complaint stays exactly as it is today, with no prefix.

I am not changing the unit_unknown path. Running it before this formatting is fine. Tests should cover four cases. A timeout with empty stderr should give only the timeout text. A signal with stderr should give "signal text: complaint". A non-zero exit with empty stderr should give the status text. A normal non-zero exit with stderr should leave the message unchanged.